When a song starts, lyrics are only downloaded automatically if the lyrics server has an exact artist/title match; otherwise the search window opens. Songs the server lacks but an open lyrics database has should get lyrics automatically, without the user having to search.

Today DownloadLyricsOrOfferSearch passes the tag artist and title, plus the entry title as the file name, to SongFetches::DownloadLyrics. That call searches only the lyrics server, takes an exact match, fetches it and saves it. SongFetches is moving to ask each lyric source in turn, and the LRCLIB-style database matches best with album and duration too. So the call here has to build a LyricQuery from the tags' artist, title and album and the song's length. The length only exists as the entry's time text, so I parse it back with ParseDuration from base/DurationFormat.h and cast it to int.

ParseDuration returns 0 for anything that is not a well-formed formatted time. I assume the source treats a zero duration as unknown rather than as a real length; that still needs checking. The early return for missing artist or title stays as it is, and so do the serial guard and the callbacks. Tests should pin down that ParseDuration round-trips FormatDuration output and rejects malformed text.